The catalog reader now reports a refused or unreadable catalog, including one it ran out of memory on, through its return value and not by throwing. The fuzz harness still wraps the call in try/catch and treats the result as a bare integer. It needs to follow the new contract so it keeps building and keeps checking that an accepted catalog's data start lies within the input.

Today the fuzz entry point calls lzsfx::ReadCatalogEntries inside a try block. It takes the returned std::int32_t as the data start and aborts if that is negative or beyond size. It catches lzsfx::Exception as the expected outcome for a refused catalog. Across the reader, exceptions are giving way to a failing source and a result that carries a valid flag and a dataStart. The corpus and unit tests are being moved to check catalog.valid in the same way, so the harness has to follow.

I keep the per-entry callback exactly as it is: abort on a name that IsSafeEntryName rejects, and format each line. Then I apply the bounds check only when catalog.valid is true, because a refused result's dataStart probably carries no meaning. The comment about refusal being expected stays, since a refused catalog should quietly return 0. Entries handed out before a late failure, as the unsafe-name test shows, still pass through the name check.